The warp test that checks the one-pass gap filling against the warp and the point-by-point filling runs only at the kernel level the machine picks. The rows filled from their neighbours go through the kernels, so lower levels go untested. The test should run at every kernel level.

Today the test is a plain TEST. It checks every way of computing the rows, on one thread and on many, but only at the kernel level the process chooses by default. The rows filled from the rows beside them are made at that kernel level whichever way the gathered rows are computed. So a fault in one level's filling would go unnoticed on a machine that picks another level. The other kernel-driven tests are being moved to run at every level for the same reason: height distribution, channel statistics, arithmetic, angles and flattening.

I follow the pattern they use. I include support/KernelLevels.h and, inside the anonymous namespace, declare a fixture class derived from testsupport::AtEveryKernelLevel. I instantiate it with MORVANE_AT_EVERY_KERNEL_LEVEL, then turn the test into a TEST_P on that fixture. The body stays as it is. The fixture probably sets the level for each parameter and restores it afterwards, so the body needs no changes. I also update the file's opening comment to say it now covers every kernel level. The test should pin down that, at each level, the one-pass result equals the warp plus the point-by-point filling, including the edge cases already listed: empty rows and columns, and an empty row 0.